Source positions, line numbers and columns are all counted in 32-bit signed integers, so reading more than 2 GiB of input overflows the position count. Once that happens, diagnostics point to the wrong input, line or column, or the count goes negative. Any input the machine can hold should be read with correct positions. A position should still convert to its input name, line and column when it lies past 2^31 or 2^32, and lines and columns should be allowed to be that large too. The behaviour on small inputs must stay exactly as it is.

Today `SourcePosition` is an `int32_t`: the 1-based number of a character counted from the start of reading, with 0 meaning nothing read yet. The line table stores one `SourcePosition` per line end. `LastLine`, `LineTableCapacity`, the `lineCount` and `lineBase` fields of `InputStart`, and the `line` and `column` of `SourceLine` are plain `int32_t`. So is everything in between: `LastEntryBelow`, `LineOfPosition` and `InputOfLine` all search and return 32-bit indices, and `SetInputStart` and `AddInputStart` take 32-bit arguments. The count reaches its limit at 2 GiB of text read across all inputs, and everything after that wraps.

I will make `SourcePosition` an `int64_t`. I considered going unsigned 32-bit, but that only moves the limit to 4 GiB. It would also make differences of positions awkward, since the code takes `p - LineTable[i]` as a column. Keeping the type signed keeps 0 as "no character". A line can be as long as the whole input, and an input can have that many lines, so a column and a line number need the same width as a position. I will add a `LineNumber` type, also `int64_t`, for `LastLine`, `LineTableCapacity`, `InputStart`'s fields and `SourceLine`. The input-start count (`LastInputStart`, `InputStartCapacity`) stays `int32_t`, because it counts inputs, not characters.

The helpers have to follow. `GrowTable` currently takes an `int32_t&` capacity, but the line table's capacity becomes a `LineNumber` while the input-start table's does not. I will give it a second template parameter for the count type instead of writing two copies. `LastEntryBelow` serves both tables, so it works in `int64_t`. Its lambdas take `int64_t`, and the result assigned to `k` in `InputOfLine` is `int64_t` as well. `SetInputStart` adds its argument to `PositionCounter`, so it takes a `SourcePosition`. The buffer-side values (`BufferIndex`, `InputTextRest`, the `FillBuffer` offset) stay 32-bit, because they index a buffer of bounded size. Wherever a position is formed by adding a buffer offset to `PositionCounter`, the addition should happen in 64 bits. I still need to check the scanner's readers and any code that prints lines or columns with 32-bit format specifiers or stores them in `int32_t` locals. The existing test that copies `LastLine` into an `int32_t` has to use `LineNumber`.

The edge cases are these. A jump can land just below 2^31, so that the boundary is crossed in the middle of a line and in the middle of a buffer. Another can land at 2^31 - 1 exactly. Values just below 2^32 and far beyond, at 2^40, check that nothing truncates to 32 bits on the way. The first line after a jump absorbs all the jumped-over characters in its column, so it is a poor test point. Lines from the second one on have predictable columns. The end marker also counts one position, so after reading everything the counter should be one past the data.

The test cannot read 2 GiB for real. Right after `StartTexts` it sets `PositionCounter` to each jump value. It then reads a text of `3 * ScanBufferSize` bytes, made of 100-character lines, followed by a short second input, so that refills and the input switch both happen above the boundary. It uses the scanner's own `NextChar` and `ReadWhile`, with `UnreadChar` and `TokenStart` handled the way the scanner handles them, so that the buffer-offset arithmetic is exercised and not bypassed.

The test should pin down four things. The reassembled data must equal the input. The final `PositionCounter` must be exactly `jump + size + 1`. Positions around 2^31 and 2^32 must map to input "A" with the expected line and column. The first character of the first line of "B" and the last character of its second line must come back as line 1 column 1 and line 2 column 4.